Finished design sessions are not captured for training today. The capture only covers chat turns and capability gaps. The design session recorder needs a way to hand each finished session to the capture so it can be logged alongside the rest. A capture that keeps no session log should ignore it.

CaptureService is a QObject interface used by the chat engine and the chat pane's feedback chips. Its virtual writers have do-nothing defaults that mark their arguments unused, and the ones that write return the file written or nothing. There is no entry point for a design session, so the recorder has nowhere to send one. I'll add a virtual method that takes a const Session reference and returns std::optional<QString>, matching the existing writers. Its default returns std::nullopt, so captures without a session log need no change. Making it pure virtual would break every existing implementation and stub. A forward declaration of Session is enough here because only a reference is taken. The class comment should now name the recorder as a caller and keep the point that callers ignore the result.

The real capture probably needs an override that appends to a session log. The recorder has to call it once per finished session, and that wiring still needs a look. The helper for setting unreadable files aside moves out of the profile store into a shared UnreadableFile utility. A session log reader could probably reuse it. Tests should pin down three things. The base class returns nothing for any session. An override is reached through a CaptureService pointer. The returned path is the file that was appended to.